A template interpreter charges steps against a budget so that hostile templates fail quickly instead of hanging. Some operations are charged far too little today. Indexing into a long string, running a filter or test on a long string, slicing a long list, and spreading a large mapping with ** each cost the same small flat amount, however much data they walk or copy. A loop can therefore do a great deal of work while hardly touching the step limit. These operations should be charged in proportion to their size, so that such templates hit the step limit and fail with the usual "took more than N steps" error.

Today EvalGetItem evaluates the object and goes straight to indexing or slicing. Indexing a string counts code points from the start, and a slice copies, so `s[i]` on a string of a million 'é' characters inside a loop of 100000 turns does huge work while each turn costs only a few steps. EvalFilter, EvalTest and the `**` branch of EvalArgs have the same problem. A filter such as length or wordcount walks the whole text, and spreading a dict copies every entry into keywords. None of this is charged for its size.

I'll charge at the point where the value enters the operation: the string's size for string indexing, slicing, filters and tests; the item count times 16 for list slices; the entry count times 16 for `**` mappings. Charging inside each filter would be more exact but would scatter cost logic over every filter, and the filter comment should say why this is enough. Filters that walk lists already pay through Iterate, so only strings need the up-front charge, and charging lists here would bill them twice. Charging the full string even for an index near the start overcharges a little, which is acceptable. A test like `is defined` on a long string pays for its size too.

Other places need similar bounds. Methods like `count` on strings probably need their own charge. `split` needs a list-size check, and indent needs a width check against max_output_bytes. Tests should pin the exact error text and column for indexing in a loop, for `s | length` in a loop, and for `s.count('y')` in a loop, each exceeding 20000000 steps.